When a mail merge writes multiple files, no one checks the numbered documents already in the folder. Existing documents are replaced without a question, and older, higher-numbered ones from an earlier, larger mailing stay behind and mix with the new run. The run should name both kinds and ask before going ahead. The same applies whether the run starts from the command line or from the form.

Today the existing-output check looks only at the named output path. In the command, `refusal` refuses when that path exists, and `runWordCommand` records whether that path is being replaced. In multiple-files mode that path is never written, though. The real targets are the numbered documents. So the question we ask is about the wrong file. We say nothing about documents we will overwrite, and nothing about numbers beyond this run's highest, which go on looking like part of the mailing. I want one helper in this header that returns two lists. The first is the documents this run would write that already exist. The second is the earlier numbered documents of the same base, numbered above the highest number this run reaches. The helper expects the output path after `withWordExtension`, and gives empty lists for one file. A second helper removes the stale documents and returns those it could not remove.

The stale list has to be taken before the run starts, because afterwards the run's own new documents would be found. Removal waits until the run has finished. The command refuses without `--overwrite` and names the first replaced document, or else the first stale one. The form asks one question with both counts and passes the stale list to the progress form. With `--name-column`, the names come from a column and not from numbers, so how that affects the check still needs a look. Tests should pin down three things. The named path alone no longer triggers the refusal in multiple-files mode. Documents above this run's highest number are reported as stale. Removal returns any failures.